The fuzz check on the recalculation's result text duplicates rules that formatting already guarantees: it separately verifies whole tenths, the minus-sign position and a "no minus before zero" rule before also comparing against the formatted number. These extra checks can disagree with what the display actually writes, for example through floating-point tolerance. The check should simply accept any readable number in range that the display would write identically.

Right now IsWellFormedResult strips kUnitSuffix, reads the number with runtime::ReadNumber, and requires it to lie in -3276.8 to 100. Then it tests whole tenths with a 1e-6 tolerance, compares text.starts_with(format.minusSign) against the sign of the value, and also requires the text to equal runtime::FormatNumber of the value as a float with "##0.0". That last comparison already forces one decimal, no leading zero and the sign placement the window uses. So the tenths test and the minus test are redundant, and they can reject text the window legitimately writes: a tenth stored as a float and read back as a double may miss the tolerance. Whether "-0,0" can actually come out is probably best left to FormatNumber; I'll check how it handles zero.

I'm folding everything into one boolean expression of readability, range and round-trip equality, and dropping <cmath>. I'm also rewriting the header comment so it no longer promises whole tenths or a read-back beyond the round-trip. The bounds stay inclusive. A test should still reject a missing suffix, out-of-range values and a leading zero, for all three formats, including ar_EG's multi-byte signs.